A script can ask the VM to resize a multi-dimensional dynamic array with a call like SetLength(a, n, m). Today each dimension is checked on its own, so several moderate sizes can multiply into a huge allocation that exhausts memory and may take the whole process down. Oversized requests should fail with a catchable script error instead of crashing.

Right now the non-string branch of the length opcode in Vm::loop hands the dimensions straight to setLength. setLength checks each level's count against 1 << 26 as it recurses, but nothing bounds the product. Something like SetLength(a, 60000, 60000) passes every per-level check while asking for billions of Values. I'll check the dimensions up front in the loop, before any allocation starts. Each must be between 0 and 1 << 25, or it raises ERangeError "Invalid length". The running product, with a zero counted as one, must stay within 1 << 25, or it raises EOutOfMemory "Array too large". I also lower setLength's own per-level limit to 1 << 25 so both checks agree.

Checking up front means I never leave a half-built array behind. Counting zeros as one keeps the bound meaningful when a leading dimension is zero. The compiler has a smaller cap, 1 << 24, on static array totals. Tests should cover a product just over the limit raising EOutOfMemory, a negative or oversized single dimension raising ERangeError, and a large but allowed product that still works.